Shading in the kz7 host is slower than it needs to be on models with many glazed elements. When the host is built, every plane that faces its own way gets its diffuse sky share worked out from scratch. This happens even when a like window on the opposite facade, with the same rectangle, surfaces and tilt, has already had the same figure computed. Then, on every step, each glazed element's shading is found through a hash lookup. Both costs should come down. The direct and diffuse factors must stay exactly what they are today, including for indices that no plane has.

Today `HostShading` groups planes by `Likeness`. That key holds all three components of each of the plane's axes, its width and height, and its surfaces in its own frame. Each new group builds a `ShadingCalculator`, and that constructor works out `SkyShareOver(plane)` straight away. So a south window and an identical north window fall into two groups and pay for the sky share twice. The factors themselves are read through `shadingOf_`, an `unordered_map` from plane index to slot, once for every glazed element every step.

The sky share does not depend on which compass direction the plane faces. It depends on where the horizon lies in the plane's frame, and that is carried entirely by the vertical components of the axes. So I split the key. A sky key holds `Right().z`, `Up().z`, `Normal().z`, the rectangle and the local surfaces. The full `Likeness` is that key plus the x and y of each axis, so it still separates exactly the planes it separated before. While building, I keep a second map from sky key to a sky share already computed. When a new shading group's sky key has been seen, I build its calculator through a new `ShadingCalculator(plane, skyShare)` constructor that takes the value instead of computing it. The one-argument constructor delegates to it and then overwrites the share with `SkyShareOver`, so nothing else about the calculator changes. Direct sun still differs per facing, so groups stay split on the full key. Only the diffuse figure is shared. The direct factors are computed as before, since the per-step path is unchanged apart from the lookup. For the diffuse factors to stay exactly what they are, `SkyShareOver` must give bit-identical results for planes that share a sky key. That probably holds if it works only in the local frame plus axis heights, but it needs a look before relying on it.

For the per-step lookup, the indices in real models lie close together, so a plain vector indexed by `index - lowestIndex_` does the job in constant time without hashing. I don't want it unconditionally, because one stray index such as two billion would make the table enormous. So I allow the table only when the span is at most `kTableSpread` times the plane count plus `kTableSlack`. Otherwise I keep the hash map. A sorted vector with binary search would also work, but it is slower than a direct table in the common case and no simpler than keeping the map for the rare one. Once the table is filled I clear `shadingOf_`, and a private `Find` hides which of the two is in use. It returns `kNone` (`SIZE_MAX`) for an unknown index, and both `DiffuseFactor` and `Factors` map that to 1.0 as they do today.

The edge cases need care. With no planes, `planes_.begin()` must not be touched, so I return early with both containers empty, and `Find` then answers `kNone` from the empty map. The span is computed in `int64_t`, so indices from the bottom to the top of `int32_t` cannot overflow. Lookups below the lowest index or past the end are caught and return `kNone`. Slots in the table that no plane fills are pre-set to `kNone`.

The header needs `<cstddef>`, `Find`, `kNone`, `lowestIndex_` and `shadingAt_`, and the calculator header needs the second constructor.

A test should build planes whose indices are too far apart for the table, so the map path runs. It should include a north and a south window that are otherwise alike, plus one tilted to 45 degrees. For each plane it should check that the diffuse factor and a direct factor equal exactly what a standalone `ShadingCalculator` gives, and that an index no plane has still yields 1.0 for both.